The analysis view draws the fitted drift-scan curve by re-evaluating the Gaussian-plus-slope model itself from the fit's reported parameters. That formula can quietly drift away from the model the fitter actually minimised. The drawn curve should be exactly the fitted model across the scan, so that readings less their residuals lie on it.

Today AnalysisView::ShowScan samples the fit over the scan at 401 evenly spaced times from the scan's first elapsed_s to its last. At each it calls a local Curve helper that rebuilds the model from baseline, slope, peak, centre_s and fwhm_s with its own 4·ln 2 constant. That is a second copy of the fitter's Model, and nothing ties the two together. If the parameterisation, the constant or the meaning of a field changes in one place, the view keeps drawing a plausible curve that is not the one the residuals were measured against.

So I'm moving the sampling into FitDriftScan. It already has the parameter vector and Model, so it can fill new curveTime_s and curvePower vectors on DriftScanFit. The view then just appends those pairs and the duplicate Curve goes. I guard the loop against mismatched lengths so a fit without a curve draws nothing rather than reading past the end. t0 and t1 stay in ShowScan, probably for the axes.

A test should pin down several things. The curve runs from the first reading to the last and is denser than the readings. It peaks near the bump's centre at baseline plus height. Wherever a curve time coincides with a reading, the curve equals that reading minus its residual.